Checking the lexicon table can take far too long on some discs. Every record that points at a memo block causes that memo to be read in full, even when many records share one block. A table whose records all point at one large memo, or whose dBASE III memos have no end mark, takes time that grows with records times memo length. The check should give the same findings in time that grows roughly with the size of the table. A long lexicon check should also be able to report how far it has come, so that a caller can show progress.

At present CheckRecords walks the visible records. For each record that has a blob field, it calls CheckMemoBlock with the open dbase::MemoFile. CheckMemoBlock looks up the record's block number and skips block 0. Otherwise it calls memo.Read into a fresh vector only to learn the DbaseError. The bytes themselves are thrown away. Only the error matters, because it picks the fault text: outside the file, past its end, or the error's own text.

There are two costs. First, the same block is read again for every record that refers to it, so one shared large memo is copied once per record. Second, reading a dBASE III memo with no end mark probably means scanning to the end of the file before MemoNotTerminated comes back. Many records each doing that gives work equal to records times file size. Neither cost buys anything, since only the verdict is used.

MemoFile gets a Check(block) that returns what Read would return without copying or scanning memo data. For dBASE III, Open records one past the file's last 0x1A. A memo that starts before that has a mark after it and so ends; one at or after it is MemoNotTerminated. For dBASE IV and FoxPro, the header logic moves into a shared Locate that both ReadWithLength and Check use. That way the two cannot drift apart. On the checker side I add a small MemoVerdicts cache keyed by block number, so each block is asked about once however many records share it. I considered caching Read results by block instead. That would still pay the full scan once per distinct unterminated block, and with many distinct blocks in a large unmarked file it would stay quadratic. Check alone fixes the per-block cost, and the cache removes the repeats. A std::optional<MemoVerdicts> stands in for the nullable memo pointer, so CheckRecords still works when there is no memo.

The fault message needs memo.BlockSize() to compute start and compare it to memoSize. So the cache keeps a reference to the memo and exposes it through Memo(). Block 0 keeps its early return in CheckMemoBlock, and Check also answers None for it. MemoBlock failures are handled before any lookup, as now.

Progress is a std::function taking done and total. CheckLexicon takes it as a defaulted last parameter, so existing callers still compile. Inside the loop I call it every kRecordsPerProgress (4096) record indices, and once more with total/total at the end. The test is on the index r, not on a count of visited records. Deleted or hidden records are skipped by NextVisible, so some multiples of 4096 may be jumped over, and an update can be missed. That is acceptable for a progress hint.

The key test is equivalence. For every layout, on pair marks, single marks, no marks, and length-carrying memos, and for every seventh prefix long enough that Open succeeds, Check(block) must equal Read(block) for every block up to just past the end. That pins the end-mark shortcut to Read's real behaviour, including the case where a pair is missing but a single mark follows. The existing checker tests should still give the same findings. Any callers that want progress can then pass it in; others need no change.